Printing or previewing a label that holds a large picture uses far more memory than it should. The simulated library copies the picture's base64 text several times on its way from the drawing call to the label JSON. Each time the label is produced, every element is copied again, and the written text is copied once more after that. With pictures of several megabytes this multiplies memory use and slows every preview. The label JSON and the call trace must stay exactly as they are. Only the redundant copies of large data should go.

Today `DrawLableImage` builds the trace arguments through `list({...})`. The initializer list holds `text(imageData)`, so the picture is copied into the list and then into the array. After that `labelText(imageData)` makes another copy for the element. In `label()`, `document = board_` is followed by `document["elements"] = elements_`, which deep-copies every element, pictures included, on each call. `Json::writeString` then returns a string copied out of its stream. All of these costs grow with the size of the picture.

In `DrawLableImage` I'll append to the `Json::Value` array directly, so the text value is built once. Once `canvas.call` has traced it, I'll swap `args[0]` into `e["imageData"]` instead of building a second value. I only do that when `imageData` is non-null and passes `kvsim::isValidUtf8`. In that case the element probably held the same text that `labelText` would have produced, though I should confirm `labelText` returns the plain text for valid input. Null or invalid input keeps the old `put(e, "imageData", labelText(imageData))` path. In `label()` I'll lend `elements_` to the document by swapping it in. A small guard swaps it back in its destructor, so the canvas keeps its elements even if writing throws or `malloc` fails. The `document["elements"]` reference stays valid because nothing touches `document` between the swap and the write. For the output I'll use a `StreamWriter` on an `ostringstream` and take the buffer with `std::move(written).str()`. That needs C++20 library support, which I still need to check in the build. The request-handling side now parses each request once and passes a `Json::Value` along, which removes another copy from the same path.

Tests should check several things. The label JSON must be byte-for-byte what it was for text, image and mixed boards. Calling `label()` twice must give the same result, which proves the elements come back. An image element must carry the exact input base64, and the trace line must still show it. The null and invalid-UTF-8 picture paths must behave as before.